Restoring from a backup, whether the manual backup folder or one of the automatic backups, checks nothing about the backup's files before it starts. The first step is always to make a fresh automatic backup of the current data. So a damaged backup still leaves a new, useless automatic backup behind, and that backup may push an older good one out of the kept set, before the restore fails or goes wrong. A backup that is not whole should be refused up front with an error, and nothing should be made or changed.

Separately, counting the entries of the working personal book can fail or read stale data after a crash cut off a write. That count should reflect the book as it really opens.

Both `restoreDatabases` and `restoreAutoBackup` run the same gate today: `mayDropPendingEdit`, then `askBeforeRestore`, then `backUpBeforeRestore`. The last one takes only the keep folder and calls `makeAutoBackup`. Nothing looks at the backup's files until `restoreWithDatabasesClosed` starts replacing things. By then a new automatic backup already exists. For a damaged source that backup is pure waste, and it may push a good backup out of the kept set.

I'll move the check into `backUpBeforeRestore` so it runs before `makeAutoBackup`. Each restore path already works out its file list, from `findFiles(kBackupFolder, kDatabaseFiles)` or `personalBookFiles(backup.folder)`. I'll compute that list once, before the gate, and pass it both to the check and to `restoreWithDatabasesClosed`, so the files checked are the files restored. For every name ending in ".edb", I strip the extension and call `checkDatabaseFiles` on folder plus name. A non-empty result means the restore is refused with "数据恢复失败！数据库文件未被改动。" before any backup is made.

I could check inside `restoreWithDatabasesClosed`, but that runs after the automatic backup, which is exactly the waste I want to avoid. I could also check in `askBeforeRestore`, but then the reader would confirm a restore that then fails anyway. Putting it first in `backUpBeforeRestore` fits, because that function's comment already says a restore that cannot be prepared "does not begin".

Separately, `entriesIn` reads the personal book through `readDatabaseFile`, and that always opens read-only. A read-only reader cannot read past a journal left by an interrupted write, so the count for the working book can be wrong or empty after a crash. `readDatabaseFile` will take an `Access` argument that defaults to `ReadOnly`. Read-write access lets the journal be rolled back first. `entriesIn` passes `ReadWrite` only when the folder is empty, meaning the working book, and keeps backups read-only so nothing in a backup is touched. The default keeps other callers as they are, though I should probably check that none of them also wants read-write.

A test should damage the .edb file in an automatic backup, then pick that backup in `restoreAutoBackup`. It should show that the last dialog is the refusal text, that `autoBackups()` still has one entry, and that the personal files are unchanged. The same should hold for the manual backup folder if that is easy to set up. A ".edb" name is assumed to be at least four characters long, which its suffix guarantees. The journal case is harder to stage, but a truncated write leaving a journal beside the working book would pin down the count.